The GUI test helpers have gaps. First, a test cannot open an input box and confirm it without retyping its text. Second, the helper cannot see the text when the box shows a long value as lines. Third, there is no way to make the program run out of memory on demand. Because of this, tests hand-write the widget handling for megabyte-sized values. The out-of-memory reporting that window commands now have cannot be tested at all.

Today `answerInputBox` takes a `QString` that it always types over the box's text. It finds the field as the dialog's `QLineEdit`, and it records `prefilled` from that line edit. When the box is not an input box, it quietly closes the modal. A browsing test needs to confirm a megabyte value unchanged, so it bypasses the helper and pokes at `QLineEdit` and `QDialogButtonBox` by hand. I'll make `text` a `std::optional<QString>`, where nothing means leave the text alone and just press OK or Cancel. I'll also handle a visible `QPlainTextEdit`: the long text is shown there in lines, so `prefilled` becomes its plain text with the '\n' stripped. In the ordinary case I'll read `textValue()`. The selection before typing goes to whichever widget is in use. Anything that isn't an input box should now fail the test loudly rather than be closed silently. The browsing test then collapses to a single `answerInputBox(unchanged, std::nullopt, true)`.

For memory, I add `ScopedAllocationLimit`. While one lives, a replaced global `operator new` throws `std::bad_alloc` for any request larger than the given byte count. Small allocations still succeed, so the message box that reports the failure can still be built. A limit on size suits this better than failing every allocation, which would break Qt itself. The limit lives in an atomic, and the destructor puts it back to unlimited. Under AddressSanitizer I leave the replacement out, since ASan brings its own allocator, and the header comment says so. Tests should pin down two things: that a command hitting the limit shows the out-of-memory refusal, and that it changes nothing.